Two run-control and meter-simulator tests check less than they should. The run-control test builds a menu state the program never shows: Start is enabled while a run is in progress. Start should be enabled only while stopped, and checked and greyed out while running. The test for the simulated scope frame's trigger crossing only checks which side of the level the two samples around sample 125 fall on. It would still pass if the generator pushed them far past the level. The tests should describe real states and pin the exact sample values, so that distorted waveforms get caught.

In `StatesOfEachCommandInBothModes` the setup treats `mnuStart` like `mnuDMMRecordStart` and `DMMRecord`: before a start it is disabled and unchecked, and before a stop it is enabled and checked. The comment says a stop happens while running, and a running program has no reason to offer Start again. So I take `mnuStart` out of that loop and give it its own state. It stays checked when `!starts` and is enabled only when `starts`, the same pattern `mnuPause` already uses in reverse. That way `RunControl` is tested against a form the program can actually produce, not one where Start and Stop both look available. The other two controls keep their current setup.

The `MeterSimulatorTest` loop asserts only `s[124] >= 128 + level` and `s[125] >= 128 + level` against the expected sides. That holds the crossing at 125, but it says nothing about how far a sample gets moved to put it there. A generator that clamped a sample to 255 or 0 would still pass while giving a badly distorted waveform around the trigger. I want the test to state that the samples beside the crossing are moved only onto the level or the unit just below it.

So each case gets two expected values, and the assertion compares `int(s[124])` and `int(s[125])` directly. For the slow 256-sample sine the pairs sit right at the level: 127/128 and 132/133 rising, swapped when falling. For the fast period-2 wave both raw samples sit below 153, the level of 25 units. The rising case expects 111 then 153 and the falling case expects 153 then 111. So probably only the sample on the wrong side is lifted, and only up to the level. I convert to `int` so a failure prints numbers, not characters. The message still carries slope and level.

Edge cases are the level of 0, where the level is the midpoint 128 itself, and the fast wave, where rounding alone can't put the samples on opposite sides. Both are in the table. The test should check both slopes at every level. These exact values depend on the generator's rounding, so any future change there will rightly show up here.